Unit shots, helicopter rockets, tower shots and add-on shots do not leave from the weapon muzzles. They start at the shooter's aim point or at a fixed height above its slot. Shots should start at the real weapon mounts, posed the way the shooter is drawn, so projectiles visibly come out of the guns.

Today unit_shots_phase computes the aim itself. It takes aim_point from the path, gets the yaw with atan2 toward shot.to, and passes that yaw and the current time to unit_shot_start. But unit_shot_start ignores both and just returns the aim point. So the yaw computed here never affects where the shot starts. Now the shot-start functions will use the mount data: unit_shot_origin, mount_point with the helicopter_rocket keys, tower_shot_origin and branch_shot_origin. For units, the aim has to come from the same posed view the mount uses, shooter.pose(sim), and not from aim_point. Otherwise the yaw and the muzzle could disagree.

So I'm moving the yaw calculation inside unit_shot_start. It takes the target and returns both the point and the aim, and this caller drops its own atan2 and the unused `now`. Other callers of the old signature probably need updating too; I still need to check them. A test should check that a unit's shot start equals the unit_shot_origin for its pose and the aim toward the target.